The Statistics dialog's per-line table always shows Jacks or Better 9/6 and the fixed hand categories, whatever game or strategy list I am actually practising. Now that statistics are kept per strategy list, the table should follow the game and list in use. It should name each line of that list and show the credits each line's mistakes cost. Each entry in the latest-mistakes list should also say which game and how many coins it was played at. The dialog should fit on smaller screens rather than opening at a fixed size.

Today `StatisticsDialog` builds `rows_` with `poker::kCategoryCount` rows and two columns, Hands and Mistakes. The caption above it is the fixed text "Jacks or Better 9/6 by strategy row:". `showStats` looks up the default game's entry in `stats.games()` and fills each row from `rows[i]`, labelled with `poker::kCategoryCaptions`. That made sense when a game held a single row array. The tutor side now keeps rows per list: a game has `lists`, and `rowsOf(listKey)` returns a `ListRows`. So the dialog is reading a shape that no longer exists, and even before that it ignored which game and list the player had chosen.

I will have the caller say what to show. `showStats` takes a second argument, a `StatisticsRows` carrying the game key, the list key and the list's line texts. The dialog then needs no knowledge of how the window picks the taught list. Working that out inside the dialog would mean reaching into settings and strategy-list lookup, which the window already does in `applyStrategyList`. The window therefore has to pass the right `StatisticsRows` whenever it refreshes the dialog. Since settings and list changes now trigger `updateStatisticsDialog`, I still need to check that that path builds the argument correctly.

The table becomes three columns, adding Cost, formatted to two decimals like the games table. It starts with zero rows, because the row count now depends on the list. The caption becomes a `QLabel` named "lblRows" that names the game title and list key. Each vertical header reads "N. line text". For the game title I use `gameTitle`, which the mistake text also uses. I need to confirm it is declared where this file can see it.

Row count is the awkward part. A list can be edited or remade shorter than before, yet the stored rows for lines past its new end still hold hands and costs. Hiding them would silently drop recorded play. So the count starts at the number of line texts, capped at `tutor::kMostStrategyRows`. It then extends to the last index with any hands or mistakes. Rows with no line text get a generic "Line N" label. When the game has no stats yet, an empty `ListRows` stands in and only the list's own lines appear, all zero.

Mistake entries get the game title and the coins, with "1 coin" kept singular and "%1 coins" otherwise. This relies on `tutor::Mistake` exposing `game` and `coins`, which I should verify. The surrounding strings move to `tr()`, and so do the new header labels. The fixed `resize(720, 640)` becomes `fitToScreen` with the same size as the preferred size, so the new `ScreenFit.h` include and `<algorithm>` for min and max are needed.

A test should check several things. The row count equals the line count when nothing was played beyond it. It grows when a row past the list's end has hands. The headers carry the numbered line texts, and the Cost column shows `mistakeCost` to two places. The caption names the game and list. A mistake at one coin reads "1 coin" and at five reads "5 coins". Switching to a different list shows that list's rows and not another list's.